When a caller does not need to know which labels changed, committing the pending labels is slower than it should be. Today the only batch commit writes a changed-entry list into a caller buffer. So the caller that ignores changes falls back to committing entry by entry, since the buffer's fresh pages would cost more than the commits themselves. I want a batch commit that writes no list and is fast on both paths. The randomly placed cells of the stack are the main cost.

CommitAll walks m_active, loads each cell at a random index, folds the pending label into the label bits and writes the cell back. It also writes every entry into changed, and only moves count forward when the cell was not stable. The caller that ignores changes can't use it without a buffer of ActiveCount entries, so it loops over Commit(i) instead. Either way, each random cell load probably stalls.

I'll move the body into a private template CommitEntries<bool List>. With if constexpr, the list writes and the count only exist in the list version. CommitAll(changed) calls the true case, and a new overload CommitAll() calls the false case with nullptr, so the cell-update code is shared rather than copied. Inside the loop I prefetch the cell kAhead = 16 entries ahead, for writing, guarded by i + kAhead < entries so active is never read past its end. I also keep m_cells, m_active and m_activeCount in locals so the compiler need not reload them after each store. The header declares both names, and the ignoring caller switches to CommitAll(). The test should alternate three ways: the listing commit, the list-free commit followed by checking every Entry(i) against the reference rules, and the batch commit through Committed.